The detailed civil statement still holds every entry's month-by-month trace for the whole run before it prints anything. On a large case, with entries spread over 30 years on a monthly-percentage table, peak memory grows with the size of the case even though pages are already written one at a time. I want the statement to print exactly the same text while holding only one entry's months at a time, so that memory stays flat as cases grow. The benchmarks should run the statement the way the report window does, cover a 30,000-entry case, and report peak memory for the text composition too.

Today the statement benchmark runs `CivilEngine(c.entrada, c.dados).Executa()` on the case's input as loaded, builds a `FonteRelatorioCivil` from it and writes the PDF. The statement generators then loop over `f.resultado.rastro`, and the text list and streaming ones hand each `RastroParcela` with its `passos` to `linhasParcelaDemonstrativo`. The PDF side already works page by page and compresses each page as soon as it is done. So the part that still grows with the case is the run's trace: every step of every entry stays in the result until the last line is printed. The header's goal of under 300 MB at 10,000 entries reflects that cost.

The engine already has a way to keep each entry's figures without its months, `rastroMensal = false`, and the summary path runs that way. My plan is to run the statement that way too and let the statement walk each entry's months again, alone, when its turn to print comes. The alternative would be a callback from inside `Executa` straight into the writer. That would tie the engine's loop to page layout, and `LinhasParcelasDemonstrativo` and the fast variant would lose the simple "result in, lines out" shape. A separate per-entry walk (`RastreiaParcela`) keeps the engine's result as it is. It is only trustworthy if it runs the same code as `Executa`, though. So I am pulling the per-run setup (`m_diaT`, `m_mesT`, the note months, `m_passos`/`m_notas`) into one initialiser and moving the per-entry body out of the loop, so both paths go through it.

In the report code, one helper decides whether to walk again. If the run was made with both `gerarRastro` and `rastroMensal`, it just iterates the run's trace. Otherwise it copies the input with both flags on, builds one engine, and reuses a single `RastroParcela` for every entry, so only one entry's steps are alive at a time. It has to carry over `linha` from the run's record, because the walk knows the entry index but not its printed position. If a walk fails, the entry should still be printed, with the run's own figures rather than dropped. That should not happen for an input the run already went through, but a missing entry in a legal statement is worse than a plainer one. All three generators go through the helper: the text list, the streaming one and the fast one.

Edge cases: a run with `gerarRastro` off has an empty `rastro`, so there is nothing to walk. An interrupted run only has records up to the interruption, and the walk follows those records. Order follows the run's trace, so the engine's sorting by kind and date is preserved without repeating it.

In the benchmark, the PDF case copies the input and clears `rastroMensal` as the report window will, and gains a 30,000-entry argument. The text-only case takes a second argument: 0 means walked per entry, and 1 means every entry's months are held by the run, for comparison. It also resets and reports `pico_MB` so the memory difference shows up there too. The header comment moves the goal to under 150 MB at 30,000 entries (some 84,000 pages) and explains the new flow.

The test has to pin down equivalence exactly. For every concluded case, the run without months should have the same number of records, each with empty `passos`. Walking each entry alone should give steps equal field by field to the full run's, along with the same correction, interest and final symbol. The statement text produced both ways must also be identical, with a sanity check that it has more than three lines per entry.